The update window has two problems. The "last check" time only moves when the timer runs a check, not when the administrator clicks Get Updates by hand. A manual check therefore neither shows as the last check nor pushes back the next automatic one. Also, when no program is set up for the installed-updates ledger's file type, Edit Updates File shows the opener's raw error ("execv: ..."), which tells the administrator nothing. Both should say what happened and where the ledger file can be found.

Today Timer1_Timer sets m_lastCheck to its own clock reading and fills txtLastCheck before it calls cmdGetUpdates_Click. A click on the button bypasses that and never records the check. I will move the stamping into cmdGetUpdates_Click itself, using platform::clock().now(), and drop it from the timer. That way both paths stamp the time. The stamp goes in before GetUpdates runs, so a check that fails against the server still counts as the last check. Stamping first also keeps the timer's guard in place: ticks that arrive while the check is running still see a fresh m_lastCheck and do not start a second check. The test should advance the fake clock, click the button with the server unreachable, and compare txtLastCheck to the locale's short format of the new time.

For the ledger, cmdEditUpdatesFile_Click passes the opener's error string straight to the dialog. I will ignore that string and build my own message with the shared whereFileIs helper, which gives the file name plus its folder in native separators. The message has two cases, decided by QFileInfo::exists. If the file exists, the message says no program is associated with the file type and says where the file is. If it does not exist, it says that location does not exist. A data-driven test should use the recording opener in associated and unassociated modes. It should check that the path opened is still the ledger path, that no dialog appears on success, and that the exact message with the native folder appears on failure.